When a file is picked from the open dialog's list, the name field gets the list caption. Reading it back goes through the shown-name conversion, so a name holding unusual characters, such as a newline or bytes that are not valid, may not come back as the real file. The result should be the listed file exactly. A name or path the user types should still be read as typed, with its backslashes kept and only the bytes shown as "\xFF" turned back into bytes. The copy dialog's target name and the list box's selected-name field should behave the same way.

Today pListOnItemSelect and the shortcut handler put node->GetCaption() into EDNAME, and ResultPath reads it back through os2::NameFromShown(EDNAME->text()). The caption is a shown form, and rebuilding the name from text alone does not bring back every name. A newline or an invalid byte in the stored name need not survive the trip. The path field already avoids this, because it keeps the real path behind its text with pm::SetShownPath and reads it back with pm::ShownFieldPath. I give the name field the same treatment: set it from node->Text with SetShownPath and read it with pm::ShownFieldName.

The catch is that a name field also takes a typed path. When the text still equals the shown form, ShownFieldName should return the kept name untouched. Once the user edits it, it must keep backslashes literally ("\new", "\root", "\x41") and decode only "\xFF". The shared test should pin both cases, plus a typed text that matches the kept name. TQORListBox::ListMouseDown and the copy dialog's destName change the same way.